Loading and saving the configuration file can lose or damage data today. A file that is not a configuration at all, such as a FIFO, a folder, UTF-16 text or a binary file, is not refused with a clear message. A save overwrites whatever another program wrote in the meantime. It keeps no copy of the previous file, and it may not keep the file's owner, group and mode. Old-format files read any file their AutoReplyFile and KeyListFile keys name. Loading should refuse bad files clearly, and saving should keep a backup and detect changes made by other programs.

Right now the document loads through ConfigStore::fromFile. The only failures it reports are "Cannot open file" and the version-parse message. For old-format files, readOldFormatFile reads any path named by AutoReplyFile or KeyListFile, provided QFileInfo says it is a file, and a relative path counts from the current folder. saveBytes writes atomically but keeps nothing of the old file, and it never checks whether the file on disk is still the one we loaded. So a concurrent edit by another program is silently overwritten.

I want the document header to carry the new state and contracts, with the logic itself in separate pieces. A SafeFile::Fingerprint gets taken at load time. saveBytesChecked compares it against the disk, fails with changedOnDiskText() if it no longer matches, and refreshes it on success. changedOnDisk lets the UI ask that question without saving. saveBytes keeps "<name>.bak" and preserves owner, group and mode, and on failure both files stay as they were. The linked-file reads go through a LinkedFiles object. Its mode is set before load(), defaulting to Inside, and afterwards it records which names were passed over so the form can tell the user. In remote mode those files sit on the server's machine, which is why the form needs to choose the mode. I'm not putting these checks into ConfigStore, because it parses bytes and shouldn't care about file types or other writers. The load comment also has to list the two new messages: "<path> is not a regular file" and "<path> is not a configuration file".

Tests should cover several things. Each bad input (UTF-16, a NUL byte, no section line, ELF bytes, an unclosed bracket, a FIFO) must be refused with the exact suffix and left byte for byte. The backup must hold the previous save, and a symlinked file must keep its link. Owner and mode must be kept, including when run as root. Hitting the file size limit must fail the save cleanly. An outside change must block a checked save. Finally, the folder lock and the linked-file modes need coverage.